If Exit, or a second close of the main window, arrives while a modal loop is running (a dialog or a message box, ours or another program's), the main window gets torn down underneath that loop. The code that ran the loop then carries on with windows that no longer exist. The close should instead wait until the outermost modal loop has ended, then happen once. The document should be asked about its changes only one time.

Today CFrameWnd::OnClose always goes ahead. It asks the active document through CanCloseFrame, or asks the app through SaveAllModified when there is no document, and then destroys the frame. When that happens inside a message box's dispatch, for example because OnAppExit sends WM_CLOSE, the loop's owner comes back to a dead main window. That is the cause. Refusing the close outright would drop the user's Exit, so I want to defer it. In OnClose, if this is the app's m_pMainWnd and user::ModalLoopDepth() is above zero, I call CWinApp::HoldMainWindowClose and return before any save prompt.

HoldMainWindowClose has a guard flag, so repeated closes count as one. Through WhenModalLoopsEnd it posts WM_CLOSE to the main window once the outermost loop's ModalLoopCount ends, and only if the window still exists. The repost goes through OnClose normally and asks the document. Only the main window is held; other frames close as before. The test should send Exit and a second WM_CLOSE from inside a MessageBox. It should check that the window survives the loop, that it closes once after pumping, and that "Save Changes" is shown exactly once.